Today `quorvane-cli export` only refuses an output name after the survey has already been loaded, and it only catches the survey itself and its own side files. It should refuse before doing any work. It should also apply the same rule the other writers use, so that export never replaces a survey or any other file it has no right to replace.

At present runExport parses its options and loads the survey with SurveySource::load, printing any warnings. Only after that does it ask survey.isOwnFile(o.output) and fail with "is the survey or one of its side files". So the whole survey is read before a bad name is rejected. The check also knows only this one survey's files. Other surveys, or files that are not ours, can still be overwritten.

I want one shared rule, WriteGuard::refusal, which the report, mosaic, encode, site-file and staged-output paths are adopting as well. I call it with o.output, Writes::Export and {o.file} right after the format check, before the load, and I return its message through fail(err, …). The isOwnFile check then goes away. Tests should pin down that naming the survey, one of its side files, or another survey as the output fails without loading anything. They should also pin down that an ordinary new name still exports.